The scan tests carry their own private copies of the temporary-folder helper, the lossless video writer and the directory lister, while the other test suites already get these from the shared test support code. The copies have drifted: the scan suite's writer reports success or failure to its caller, while the shared one does not. I want the scan tests to use the shared helpers, with one writer that both fails the test and tells the caller whether it worked. That way every suite makes its test folders and videos the same way, and a fix to a helper reaches all of them.

The scan test file defines a TempDir under a /tmp pattern of its own, a listDir that returns sorted names, and a writeVideo. That writeVideo returns false on empty frames or an unopened FFV1 writer, and otherwise returns whether the file exists after release. The shared writeVideo is void and uses ASSERT_FALSE and ASSERT_TRUE. That is why the scan suite could not use it: a gtest ASSERT inside a helper only returns from the helper. The scan tests probably check the result and stop before running a scan on a missing video, and the shared void version gives them nothing to check. The shared TempDir and listDir appear to do the same jobs as the local copies, so those two can be swapped in directly.

So I will change the shared writer rather than keep two. It will return bool and report problems with ADD_FAILURE and a message naming the path, for empty frames and for a writer that won't open. It will return true after writing the frames. The writer object closes the file when it leaves scope, so the video is complete by the time a caller uses it. The header gets a default fps of 25.0, matching the scan suite's old default, so scan call sites that pass no rate still compile. Callers in other suites that ignore the result still work. Those suites used to stop inside the helper on an ASSERT; now the helper carries on past ADD_FAILURE and returns false, and a caller that ignores the result keeps running. That still needs a look.

In the scan file I include the shared header, bring in listDir, TempDir and writeVideo with using-declarations, and delete the local copies. I also need to check that the scan test target compiles and links the support source. The scan tests should pass unchanged. If a video cannot be written, the test should fail with the path named and the scan should not go ahead.